The installer places too much trust in what it finds on disk. Recovering an unfinished install acts on whatever journal is in the game folder, and the work-list check accepts paths that reach other places through links. It only knows the game folder itself, not the other folders the game's Dravo.ini names. If the install log's name is taken by something that is not a log, the installer only finds out after it has committed. The dry run also deletes and reuses a fixed temp folder name built from the process number. The installer should write only where the game's own folders allow, and refuse early, before changing anything.

Today `make_game_whole` calls `journal::recover_game(run.game_dir)`, so recovery only knows the game folder. Both `install_confirmed` and `run_in_view` call `run.sources.check_work("patch.ini")` with nothing else. A game that keeps data in an HD or CD folder, or in folders listed in its file table, cannot have those places told apart from places that are only reached through a link. I want recovery and the work check to get the same list of folders the game itself uses. That list comes from the game's Dravo.ini: the hd and cd directories plus every directory in the file table. Relative entries are resolved against the game folder, duplicates are dropped ignoring case, and UNC paths or entries written with "." or ".." are skipped.

I read that list once in `prepare`, right after `find_game` succeeds and before the dry/real split, and keep it on `Run` as `game_folders`. Reading it later would be wrong, because recovery is the first thing that needs it. Reading the configuration leaves global state behind, so the helper resets the configuration before and after; `prepare` already calls `config::reset_configuration()` after the whole check. If Dravo.ini is missing or unreadable, the list is simply empty and only the game folder counts. On the journal side, the journal must be a plain file, its ownership and write access must check out, and every path it names must be checked against these roots before it is acted on. Otherwise the folder is left as it is. Changing the `check_work` callback signature means every place that supplies it has to change too.

The install log is written after the install whatever the outcome. If something that is not a log already sits at its name, the only time to find out without harm is before `tx.begin`. So I call `check_install_log(run.game_dir)` just after `Phase::Installing` is shown. On failure it returns `Failed` with the problem text followed by `kNothingChanged` under `kFailedCaption`. I considered putting it inside `check_work`, but that runs after the transaction has begun and carried files are in place, and this check does not depend on the patch.

The dry run currently builds `temp_directory() + "dravo-dry-run-" + pid`, calls `plat::remove_tree` on whatever is there, and then creates it. Deleting a tree under a guessable name is the wrong habit. The check tool has its own loop that does much the same thing. I want one shared helper, `plat::make_scratch_folder`, that makes a fresh private folder with a given prefix and returns "" on failure. The dry run then tests `mode.scratch.empty()`. Since no folder exists on failure, the message can no longer name one, so it names the temp directory it tried to use, followed by `last_error_text()`.

One edge case in the work check: a path below one of the folders passes if nothing between that folder and the path is a link. A path outside every folder is refused only if it is itself a link. The game folder always comes first in that list, even when Dravo.ini names nothing.

Tests should pin down several things. A directory or link at the log's name refuses the install and changes nothing. A journal naming a path outside the game folder and its Dravo.ini folders leaves the folder untouched. A work item under a CD folder named in Dravo.ini is accepted, but one reached through a link is refused. A pre-existing folder with the old dry-run name survives a dry run. A failed scratch folder reports the temp directory.